The game-rule rounding helpers (floor, round half away from zero, round half to even) sit in the platform number-formatting module. Game-data code pulls in that module only to round numbers. These rules belong with the game's arithmetic, not with text formatting, and callers should depend only on that.

Right now the platform number-formatting file defines int_floor as a plain floor. It defines round_away using std::round and round_even using std::nearbyint. Both pass the result through a local to_whole, which sends NaN to 0 and clamps anything at or beyond ±9.2e18 to ±9200000000000000000. The header comment records which rule applies where: INT floors, subscripts and arguments round half away, and a real stored into a whole-number cell rounds half to even. Class, level and party code includes the platform header only to reach these helpers.

I'll move all three helpers out of the platform module into the game's arithmetic module and delete them from both the platform header and source. The moved versions must keep the NaN and clamp behaviour exactly. Callers need to switch from plat:: to arith::. The party helpers that wrapped round_away, such as party_size and member_row, probably move next to the data they read, so their callers need a look too. The old Rounding test moves with the helpers and should still cover -0.5 flooring to -1, 2.5 and -2.5 rounding away from zero, and 16.5 and -16.5 rounding to even. A further check that NaN gives 0 and huge values clamp would also be useful.